The Modbus server tests' hand-fed server no longer matches how meters are now served. The served meters are grouped by line rather than handed over as one flat list, so the test fixture has to build them that way. Otherwise it will not compile or match real runs.

HandFedServer currently builds its ServedMeters straight from the flat `meters` vector and the clock. Elsewhere, meters are being grouped per line: PollLoop now takes a LineInfo that points at its settings and its meters, and the host probably stops flattening every line's meters into one list. ServedMeters probably now expects a vector of LineInfo. So the fixture needs a line that holds pointers to its single meter. I give it a static Lines helper next to Meters and a `lines` member passed to `served`.

The pointers are the edge case. LineInfo keeps `const DeviceConfig*` into `meters`, so `meters` must be fully built and never resized once `lines` is made. Declaring `lines` right after `meters` and before `served` makes the member initialisers run in that order. The pointers then stay valid as long as the fixture lives. The existing tests should still pass unchanged: one line, one meter with slave 1, and a write only answered once the meter confirms it.